The converter does not know DSM (DSMF RIFF) modules. It cannot pick them out of a scanned file or name them in its format list. It should detect and read DSM the way it reads IT, S3M, XM, MOD, GDM, IMF, AMF and PSM. That way DSM songs found inside larger files are also recovered.

The scan test's seed table already feeds every supported format through the scanner. PSM, PSM16 and a truncated GDM are among the seeds. A DSM format is joining the module format list and the names phrase, and it has its own crafted chunk input. So this test needs DSM seeds to match. I'll include the builder header and add two seeds. One is a plain DSM with a title and a single sample of size 20. The other has patterns=2 and patternsFirst, so the scanner must handle PATT chunks that come before the SONG chunk. This mirrors the PSM16 tablesLast seed.

Elsewhere the read-back cases, the output-naming switch and the crafted inputs list all gain DSM entries. The crafted input holds a stack of candidates that each point 256 chunks ahead. The seeds here should pin down that the scanner finds and recovers DSM in both chunk orders. They should also check that it stays consistent with the other seeds under whatever mutation or truncation the loop applies. That part still needs a look at the loop body.